A kit edit now writes its typed value into the record and runs OnExitChanged only when it is left by Enter, PgUp or PgDn. If it is left by Tab, a click, an arrow or a form close, the edit is lost or never checked. Every way of leaving should write the value back and let the form accept or refuse it, including on the percentage edit, which also recomputes its second field. A refusal should keep the user in the edit.

Today TPercentEdit::LeaveByKey returns early unless TextEdited and LeftByKey are both set. It then either runs ExitChangedUnchanged, or writes Text() into the field, calls Compute(), and runs ExitChangedChanged, as void calls. So the override only knows about the key road, and the caller never learns whether the handler refused. The base TKitEdit is turning into a Settle(road) step: it writes the text, then calls a virtual ReactToChange that returns whether the value was refused, and on a refusal it selects the text and enters again. I am reshaping the percent override into bool ReactToChange(). It drops its own TextEdited/LeftByKey guard, because Settle already checks that the text was edited and the road. It returns the results of the now-bool ExitChanged helpers.

Edge cases. When the value is unchanged, it returns ExitChangedUnchanged() without recomputing. When StartEdit fails, or when OnExitChanged is missing, it returns false, which means taken. A refused changed value still restores through Compute. Tests should show that Tab and a click recompute Field_Res, and that a refusal keeps focus with the text selected.